Many parser tests hand-write the same multipart envelope: the multipart/mixed header with boundary "b", an opening text part, a "--b" line before each part and the closing "--b--". The actual subject of each test is buried in that repeated text, and one slip in a CRLF or boundary line quietly changes what is being tested. I want the envelope written in one place, so each test states only the parts it cares about. Every test must still feed the parser exactly the same bytes as today and keep its current expectations.

Several tests in this file build their input as one long string literal. DotlessNameGetsNumberAtTheEnd, NamesAndEncodingsDoNotCarryOverBetweenParts, QuotedPrintableAndUppercaseUUAreDecoded, HeaderThatRunsIntoABoundaryIsAnEmptyPart and AttachmentNamedLikeAPartFileKeepsItsName all do it, and so does the OneAttachment helper behind the piece-size cases. Each one starts with the same prefix: "Content-Type: multipart/mixed; boundary=b", a blank line, "--b", an empty header block and "text". Each part then follows as "--b" plus the part plus CRLF, and the message ends with "--b--" and CRLF. Only the middle differs between tests.

I'll add a small free function near the Names alias. It comes before the fixture and before OneAttachment, so both can use it. It takes an initializer list of strings. Each string is one part's header lines, the blank line and the body, with no boundary lines and no trailing CRLF. The function writes the fixed prefix and wraps each part in "--b\r\n" and "\r\n". It finishes with "--b--\r\n".

I could have generalised OneAttachment, since it is already a helper. But it is tied to one attachment with a filename and an encoding, and the other tests need several parts of different shapes. A structured form, such as a pair of headers and body, would also look tidier. It can't express the case I most need to keep. In HeaderThatRunsIntoABoundaryIsAnEmptyPart the first part is only "Content-Type: text/plain", and the boundary line follows it with no blank line. With raw strings per part, that test is written as a part with no blank line at all, and the helper's trailing CRLF makes the bytes the same as before. The leading text part stays fixed because every current caller uses it. Tests with a different boundary or preamble probably keep their own literals.

I checked each rewrite against the old literal. The helper appends "\r\n" after each part, so every part string has to drop its final CRLF. Otherwise the body would gain an extra line and, for example, the quoted-printable result "a=bc" would change. Inside the quoted-printable part the soft line break "a=3Db=\r\nc" stays, because that CRLF sits inside the part. The UU part ends at "end", and the closing CRLF comes from the helper. In OneAttachment the encoding and body are joined as std::string, and the result becomes one element of the list. Since the list holds std::string values, that conversion is fine. I should confirm that <initializer_list> is available through the headers already included, and add it if not.

Nothing outside the test file needs to change, and all the expectations stay as they are. That includes the file names a.txt, text.tmp, text_1.tmp, README_1, n.txt and Temp1.mme, and the decoded contents.

The existing tests are what pin this down. They have to pass unchanged, because the parser now sees byte-identical input. The piece-size cases matter most here. They split OneAttachment's output at fixed byte counts, so a stray or missing CRLF would move the split points without any obvious failure. The empty-part case also matters, because it depends on the header running straight into the boundary. If any expectation moves, the helper has produced different bytes, and I'll fix the helper rather than the test.